When another program sends a fault signal to the run, such as a watchdog, `timeout -s ABRT`, or `kill -ABRT` to get a core, the run should end the way any other ending signal ends it, with its pending temporary file removed. A SIGBUS sent from outside while a source is mapped must not be reported as a read error. Only a bus fault of the program's own in its mapped source should give that message and exit code 1. The source-map test has to keep pinning this down by the observable behaviour, since the installed SIGBUS handler no longer shows it.

Today the test `FaultsAreTheSourcesOnlyWhileItIsMapped` reads the current SIGBUS `sa_handler` through its `faultHandler` helper. It expects that handler to differ from the one before loading while the source is mapped. It expects it to return to the earlier one after `keepOwnCopy` and after the `SourceText` goes out of scope. That matches the platform code, which swaps in `onSourceFault` and keeps `oldFaultAction` to restore it.

I am folding the ending-signal and source-fault handlers into one `SA_SIGINFO` handler, `onSignal`, and adding the fault signals to `endingSignals`. Sent faults then remove the temp file too. The handler tells a sent signal from a raised one: `si_code <= 0` together with `si_pid` not being our own pid means it was sent. It writes the read-error texts and calls `_exit(1)` only for SIGBUS, only when the signal was not sent, and only while `sourceFault` is set. The handler pointer probably stays the same whether or not a source is mapped, so comparing it proves nothing and has to go.

The test should watch what actually happens, using death tests. `std::raise(SIGBUS)` comes from our own pid, so the handler counts it as the program's own fault, not a sent one. With the source loaded, it should exit with code 1. After `keepOwnCopy`, it should be killed by SIGBUS, because `sourceFault` is cleared and the handler resets and re-raises. The view must still read the file's text. The handler-restore check after the scope ends no longer applies, so the second load goes. Each `EXPECT_EXIT` forks, so the parent's state stays as it is between the two checks.